Many window tests repeat the same four-line check that Esc closes a window with nothing unsaved: clear the messages, press Esc, expect no message, expect the window hidden. The repetition is tedious and easy to get slightly wrong. It also often gives no reason on failure. I want one shared way to state this check, with an optional label saying why the window is clean.

In the report, appointment, claim and campaign tests, each step that leaves a window clean (saved, cancelled, a run's result, put back by "Vazgeç") is followed by the same sequence. The tests clear ScriptedMessages, send Qt::Key_Escape with QTest::keyClick, expect an empty message list and expect the window to be invisible. Some copies stream a reason into the first expectation only, and others give none. I am putting this in the test helper header next to Birak and SatiraCiftTikla. It becomes an inline function that takes the widget, the messages and an optional reason that defaults to an empty string. The reason is attached to both expectations, so a failing visibility check also says which case failed.

I keep the helper on EXPECT rather than ASSERT. That matches the existing copies and lets the rest of a test go on, for example the later database count checks. The callers then drop their inline blocks. This changes no behaviour, except that the reason now also appears on the visibility failure.